Callers that only need to know whether any stored record passes a query rule within range have to run a full k-nearest search and check the count. That keeps comparing candidates long after the answer is known. We want a cheap existence query that walks the kd-tree the same way but stops at the first match. Its answer must always agree with whether the nearest search finds anything.

Today kdTreeKNearest walks the tree from the leaf path kdDescend pushes. At each node it reads the plane and children, computes the signed side, and descends into the far child when the plane is closer than rule.range and either fewer than K records are held or the plane is closer than maxKey. A yes/no caller pays for all that heap work. I'll write kdTreeAny as the same walk, returning true as soon as rule.candidate accepts a node. It has no maxKey pruning, only the range test. The plane and child fetch now appears in three places, so I'll pull it into a helper that returns the side and hands back near and far. kdDescend and the nearest walk will use it too. The empty-tree guard has to carry over, or a zero child index loops on node 0.

For the test, the existing brute-force comparison already sorts every point within range. I'll assert there that the existence query returns true exactly when that list is non-empty. The test name should say both searches are checked. I'll also add a K=1 case with a small radius of 0.5, so many queries find nothing and the false answer gets exercised too.